The made-up landscape image (sky, sun, hills and their lake reflection) comes out larger than needed at 120×90. It should be produced at a smaller size, 100×75. The scene must keep the same look and proportions, so the sun, hill silhouette, shoreline and reflection all still sit where they visually belong.

Today make_landscape draws a 120×90 image. The shoreline is at row 62, the sun is a radius-12 circle at (82, 47), and the hill line is a sum of sines around a baseline of 42, shaded over a 24-pixel falloff. Every one of these numbers is an absolute pixel value, so simply changing w and h would leave the sun, hills and shore placed for the old canvas. I scale the whole scene by roughly 5/6 instead. That gives 100×75 with the shore at 52, the sun at (68, 39) with radius 10, the hill baseline at 35 with amplitudes 6, 3 and 2, and a shading divisor of 20. I also raise the sine frequencies (0.09, 0.26, 0.8) so the ridge keeps about the same number of bumps across the narrower width and does not look stretched.

The reflection loop below iterates from shore to h, so it probably follows the new values without edits, but I still need to check it for any hardcoded offsets. The colours stay the same. A test should pin the output at 100×75 and check that the hill line stays above the shore for every column. The sun's top, at 29 (39 − 10), also has to stay inside the sky.